The "M c,Rd" chart plots the plain bending resistance even when water pressure reduces it. The results tab meanwhile shows M_c,Rd,red, so the two disagree, and nothing on the chart says a reduction applies. The charts also have no legend, so on the Wx tab W_el and W_pl cannot be told apart, on screen, in exported pictures or in prints. Crowded bottom-axis labels run into each other. The chart should plot the resistance that is actually in force and name the reduction in its subtitle. A legend should name each series, and overlapping axis labels should be left out.

Today the chart view hides its legend outright, and the pictures carry no series names. Anyone who prints or exports the Wx chart gets two lines with nothing to say which modulus is which. The bottom axis appends every label of the picture at its value. Duplicate texts get padded with zero-width spaces so the category axis accepts them, but nothing stops neighbouring labels from overlapping when the plot is narrow. On the McRd tab, the series function probably computed M_c,Rd without the ρ_p reduction that the verification applies under water pressure. That is why the point at zero loss disagrees with the results tab's McRdWater.

I am fixing the series so it uses the resistance in force, rather than adding a second "reduced" line beside the plain one. One line that matches the results tab is less confusing. The subtitle then names the reduction, so the reader knows the curve is reduced. The presenter gives each tab a name1 and, for Wx, a name2. The view sets those as the line series names and shows the legend when any name exists. It hides the markers series' own legend entry, because those points belong to series 1. It also hides the entry of an empty series.

For the axis, I am moving label placement to the point where the plot width is known. There, a pure helper, ReadableLabels, picks the indices that fit side by side given their centres, widths and a gap. Keeping it pure means I can test it without a widget.

The UI test uses "Z 10" with 10 m of water. It asserts that ρ_p lies strictly between 0 and 1, so a reduction really applies. It then checks that the first McRd point equals the rounded McRdWater, that the subtitle contains "ρ_p", and that the only visible legend entry is "M_c,Rd". On Wx, W_pl is expected only when series2 is non-empty, since the plastic line can be absent. The ρ_p mention should also disappear from that tab's subtitle. For ReadableLabels, six centres 30 apart with 40-wide labels and a gap of 5 should keep 0, 2 and 4, and with 20-wide labels all six should be kept. The legend lookup goes through the chart's QLegend, so the file needs QLegend and QLegendMarker includes.